Each cache's Make function has its own copy of the same statement-registration loop. That covers the anonymous struct array, registering each entry in turn, and wrapping a failure as "failed to prepare {} statement". I want that logic in one shared place, with the error messages left as they are, so the caches cannot drift apart.

Right now FolderEmailCache::Make declares a local array of {StmtID*, sql, name} entries and loops over it. It calls db->Register for each entry. On the first failure it returns the error wrapped as "failed to prepare {} statement" with the entry's name, and otherwise it writes the returned ID through the pointer. FolderUIDCache and FolderEmailPartCache carry the same struct and the same loop. I'm moving it into a shared NamedStmt struct and an inline RegisterStatements(DB*, initializer_list<NamedStmt>) next to DB, returning util::Status. Passing a braced list keeps every call site's table in place, which reads better than a macro or a per-class base.

The behaviour has to stay the same. Registration still happens in order, it still stops at the first failure, and the wrapped message is unchanged. In Make I only forward st.error() with util::Fail, so no second layer of wrapping appears. Statements registered before a failure still keep their IDs, as they do now. The header probably needs <initializer_list>. A test should check that a bad SQL string names the right statement in the error and that good ones fill in their IDs.